When a background is applied to a page that has several hard links, the page is rewritten in place. The kept copy of the old content and the work file are then deleted, and if those deletes fail nothing is said. The same happens to duplicate work files in a batch. Those stray files stay on disk without the user knowing. The result of applying a background should list every leftover file the user may want to remove, with the reason it could not be deleted.

Right now `rewriteInPlace` calls `files.deleteFile` on the backup and on the work file and ignores what it returns. On the path where the page changed since it was read, and on the path where writing failed but the restore worked, a failed delete of the backup is lost as well. `commitBatch` also drops a skipped duplicate work file the same silent way. `applySingle` and `applyBatch` already collect a `notes` list and pass it to `failure`, so the simplest fix is to send these messages there. I don't want a failed cleanup to fail the whole replace, because the page itself is correct at that point. On success the leftovers go into notes. On paths that are already failing, they are added to the error text.

`replacePage` gets a notes parameter that it passes on to `rewriteInPlace`. Its callers pass `&notes`, or `&found.notes` in `rewriteSinglePage`. `applyBatch` appends `batch.notes` both when `commitBatch` fails and after it succeeds. Other callers of `replacePage` still need a look. A test should fake a `deleteFile` failure on a page with several links and check that the returned notes name the backup or work file and the reason.